Start-up is slower than it needs to be. The shell library, which the app uses only for the tray icon and for opening files, is loaded along with the program. Under Wine this costs about 7 ms before WinMain is even reached. Start-up should no longer pay that cost up front, and the tray icon and file opening should keep working as before.

Today the tray icon calls Shell_NotifyIconA directly, and the help command, the hotkey dialog's edit-file button and OpenWithAssociatedProgram call ShellExecuteA directly. That links shell32 statically, so the loader maps it before WinMain. I already reach the file-open, font and sound functions through SystemFunction on a loaded library, so the shell can follow the same pattern. The difference is that the tray icon needs the shell as soon as the window exists, so a lazy load at first call would only move the cost. Instead, InitInstance starts a thread that loads shell32, right after the single-instance check. That load overlaps the display start-up the first window waits on. The wrappers then find the library already loaded, or wait for the load to finish.

Two wrappers go in this header, NotifyShellIcon and ShellExecuteFile. Each caller drops its own include of shellapi.h and includes this header instead, which now includes shellapi.h itself. The main window still needs this header for ShellExecuteFile. If the function cannot be found, ShellExecuteFile returns SE_ERR_DLLNOTFOUND, so OnHelp's check for a result of 32 or below still reports the failure. NotifyShellIcon returns FALSE in that case. A failed CreateThread is ignored, and the first wrapper call loads the library itself. A test should check that the tray icon still appears and that help and file opening still work. It should also check that shell32 is no longer among the executable's imports.